Starting a new quest holds a save number with an empty ".tmp" file in the save folder until the first save. At the next start, the tidy-up removes it along with the leftovers of interrupted writes, and the log says all of them were cut-short writes. That message is wrong for an unused held number. The log should tell the two cases apart.

Today RemoveLeftoverTempFiles walks the user folder, "players\" and "save\", removes every regular "*.tmp" file, and returns one list of names. ProgramMain logs each of them as left by a write that was cut short. A quest that is cut short before its first save keeps its number as an empty ".tmp" beside no save of that name. Removing it is still right, but calling it a cut-short write misleads whoever reads the log. So I'll return a small struct with two lists, cutWrites and heldSaveNumbers, and sort each removed file into one of them. A file counts as a held number only when it is in "save\", it reads back as empty, and neither a file nor a folder exists under its name minus the ".tmp". An empty ".tmp" beside an existing save is probably a truncated write, so it stays in cutWrites.

The tidy step's return type changes, and the caller needs a second log line. I strip four characters to get the save's name; that is safe because only "*.tmp" matches reach it. A failed removal is listed in neither list. The test should pin down that an empty tmp with no save goes to heldSaveNumbers, while an empty one beside an existing save, and non-empty ones, go to cutWrites.